The script engine's reserved words (sections, operators, buffer values and methods, group aggregates and iterators, functions, statistics) live in separate private tables in different modules. Nothing outside a module can list them. Tools such as syntax highlighting, completion and documentation need one way to enumerate every word in each category.

Each module keeps its vocabulary in a file-local table in an anonymous namespace. Here those are bufferValueWords and bufferMethodWords, and both reserve slot 0 for a "none" entry. Because the tables are private, the only reasonable access is a small accessor inside each module. A central dispatcher then routes a list category to the right module. Moving the tables into a shared header would spread their internals around, so I am not doing that. For the buffer module, one function takes the list kind and an index. It returns nullptr for a negative index, for an index past the end, and for a list kind it does not own. It skips slot 0 by reading entry i + 1, so index 0 gives the first real word.

The group, infix, section and expression-builtin modules need matching accessors, each with its own slot-0 rule. Group aggregates have no placeholder slot. Group iterators do skip slot 0. I also need a header that declares the enum and these functions. A test should walk each list from 0 until it gets nullptr. It should check that no "none" placeholder appears, that the count equals the table size, minus one where slot 0 is skipped, and that negative indices and wrong list kinds return nullptr.